At startup we check whether the X display can actually be used for pointer control, so we can print a clear error and stop before Qt's own connection aborts with a less helpful message. Today that check builds a full event-system object just to ask whether it connected. We want a lightweight way to ask "is this display usable, and if not, why?" It should give the same failure reasons as a real connection attempt: no DISPLAY, cannot open, no XInput, or XInput too old.

Right now X11Connection::open does everything inline. It resolves the display name through displayNameFor, opens the display, queries XInputExtension and checks the XInput version. On any failure it writes a reason into *failure, closes the display if it had opened it, and returns null. On success it wraps the Display in an X11Connection and records the name. The startup check in reportUnusableDisplay constructs a whole X11HidEventSystem only to read isConnected and failureReason. That is heavier than the job needs and keeps a live connection around for no reason.

I'll move the open-and-check steps into a file-local helper, openWithXInput. It takes the resolved name, writes the opcode through an out-parameter and returns the raw Display or null with the reason filled in. open then just resolves the name, calls the helper and wraps the result. A new static X11Connection::probe calls the same helper, closes the display right away on success and returns the failure string, empty when the display is usable. Sharing one helper means the probe can never report differently from a real open, which a separate check would risk. Empty-string-means-fine fits the caller, which tests problem.isEmpty().

The header needs the probe declaration. X11HidEventSystem probably needs a static displayProblem that forwards to it, since reportUnusableDisplay will call that. Tests should pin that probe returns "no X display (DISPLAY is not set)" when the name resolves empty, and the "cannot open X display" message for an unreachable name. They should also check that probe and open give identical text for the same display.